In the Options dialog, typing text that is not a number into the sliding step (or width) edit and then pressing OK shows "Can not convert to number" more than once when the message box takes the keyboard focus, as a real box does. The box steals focus from the edit, and that is treated as the user leaving the edit, so the count runs again and repeats the box. The wanted behaviour is one conversion warning, then OK's own refusal, with the dialog still open and the focus back in the step edit.

Right now `editingFinished` on `TimeStepEdit` and `TimeWidthEdit` is wired directly to `RecalculateTimeUnitsCount`. That calls `ReadStepAndWidth`, and on a bad value it calls `ShowWarningAndFocus`. A real message box takes the focus while it is open. The edit loses focus, `editingFinished` fires again, the count runs again, and the same box comes up again. OK's validation path in `OkBtnClick` and `ReportPass` also open boxes, and each of them can trigger the same re-entry.

My fix is to mark when a box is showing and to ignore `editingFinished` during that time. I'll send every warning through one `Warn(text, focus)` helper that saves and restores a `ShowingBox` flag, so nested boxes unwind correctly. The helper takes a focus widget, which can be null for `ReportPass`. The edits get connected to a small `StepOrWidthEditingFinished` slot that counts only when no box is open. I could disconnect the signals around each box instead, but that would have to be done at every call site. One flag kept in one place is simpler. Calling `clearFocus` on focus loss is not the user's choice either, so gating on the flag is the right test.

The dialog test sink pops up no real box, so I'll add a `TakesFocus` option that clears the focused widget inside the sink, the way a real box does. The test types "abc" into `TimeStepEdit` on the sliding page and clicks OK. It then checks four things: "Can not convert to number" appears exactly once, the last text is "Sliding step must be a number", the form is still visible, and the focus is back in `TimeStepEdit`. Counting with `std::count` needs `<algorithm>`.